Tests cannot build documents that carry a title in their properties. A DOCX fixture has no way to include docProps/core.xml, and an ODT fixture has no meta.xml. That leaves no way to check that the title stored in a document's properties gets read. Fixture builders are wanted that produce packages with those property parts.

The test helpers in this header build packages from parts. MakeDocx takes a map of parts such as numbering, footnotes, settings and styles, and relates each one to the main part. MakeOdt writes only mimetype, styles.xml and content.xml. New code reads a document's dc:title: ReadDocumentTitle covers DOCX core.xml, ODT meta.xml, flat ODT office:meta and RTF \info. Its tests need fixtures that hold those properties. Flat ODT can probably take office:meta through the existing markup, but the zipped formats cannot.

For DOCX I would rather not add a new function. I plan to let the parts map accept a "core" key. The builder has to treat it differently: it is written as docProps/core.xml beside the main part and gets no relationship from the main part. Whether the reader also needs a package-level relationship in _rels/.rels still needs a look.

For ODT I add MakeOdtWithMeta, which wraps `meta` in office:meta inside a document-meta root and stores it as meta.xml. Extending MakeOdt's defaulted parameters would be awkward, so a separate function is cleaner.

Tests should pin down that a title is read, that blanks are collapsed and trimmed, and that a missing meta part yields an empty title.